Sorting the event log list by Time or by ID puts the rows in the wrong order. Both columns sort by the text they show. The time text is in the locale's form, so ascending order follows weekday or month names rather than when the events happened. IDs sort character by character, so "10" and "100" come before "9". Users who sort to find the oldest event, or to walk through IDs, get a misleading list. Time should sort by the actual moment, and IDs by their numeric value, with any ID that is not a number placed after all the numbers.

Today `orderedRows` collects the rows that pass the filter. If a sort column is set, it builds one key per row with `cellText` and does a `std::stable_sort` on those strings, ascending or descending. That works for type, source and description. Time and ID are the columns that break. The time is a string like "Wed Dec 9 10:00:00 2026", so a Wednesday sorts after a Monday regardless of date. IDs compare as strings, so "9" sorts after "100".

For time, the record needs the underlying value. I'm adding `seconds` to `EventLogRecord` as seconds since 1970 UTC. Both readers have to fill it in: the live scan's `makeRow` already has `seconds`, and `addIfQuillmark` has `view.timeGenerated`. Parsing the displayed text back would be fragile because its form depends on the locale. I'd rather keep the raw number than reverse the formatting.

For IDs, I parse each ID once with `std::from_chars` into a `uint64_t`. An empty ID, a non-numeric ID, or one with trailing characters maps to the maximum value, which puts non-numbers last. When two parsed numbers are equal, I break the tie on the ID string, so "x" and other non-numbers still have a stable, sensible order among themselves. I compute the numbers up front rather than inside the comparator, as the text path already does, because sorting compares each row many times. To keep the ascending and descending handling in one place, a small `sortBy` helper takes the less-than and reverses its arguments for descending. That keeps the sort stable in both directions, so equal times keep list order. The header comment on `sort` should say that time sorts by time and ID sorts by number.

Tests should check several cases. Two records with identical time text and seconds must keep their list order in both directions. Ascending time must follow the seconds even where weekday text would order the rows differently. Descending time must reverse the order while keeping ties stable. Ascending ID must give 9, 10, 100, then x. The page tests should also confirm that real scans and evtx files fill in `seconds`, by sorting on time and checking the resulting order.